When a live recording stops and opens for viewing, the envelope summary is rebuilt by reading the whole file again, even though every sample has just passed through the program. For long recordings this delays the envelope view. The recording just made should open with its summary already complete and exactly equal to one built from the file.

Today, opening any recording starts the summary watcher, which rebuilds the block and coarser levels from the file, including right after a live recording stops. The live tick already has each chunk in hand as it appends it to the data file, so the summary can grow from those bytes as they arrive, in chunks of any size. When the recording opens, it adopts that summary only if the grown count matches the file size. Otherwise it falls back to building from the file. A failed write clears the grown summary because it no longer matches the file. Growing must leave the same levels and memory use as a build, so trimming after growth matters.

In this window test I want to pin down that the summary is ready as soon as Stop is clicked, before any background build could finish. It should cover the whole blocks of n samples, n / 256 * 256, and its extent over [0, n) should equal ExtentOf the bytes actually in the file. Checking right after Stop is what shows that no rebuild happened.